When the sync server already holds its maximum number of connections, a new client waits in the listen backlog until some connection ends by itself. An idle or very slow client can therefore keep a slot for a long time and lock everyone else out. A client that trickles bytes can also hold a connection open indefinitely. At shutdown, connections stuck on a client that does not read are simply left running. The server should make room for newcomers by ending the least active connection, give each request its own deadline, and finish every connection before it stops.

Today `serve()` calls `joinFinished()` on each pass. When `workers_` has reached `kMaxConnections`, it sleeps a quarter of the poll interval and loops without looking at the listener at all. A full server is therefore blind: it never learns that someone is waiting, and it frees a slot only when a connection thread sets its `done` flag. Each thread runs `SyncConnection` with a plain reference to the stopping flag. Its only limit is an idle timer inside `receiveMore`, and that timer restarts whenever bytes arrive. `finishAll()` waits out the grace period and then detaches whatever is still running.

The root cause is that the server and its connection threads share almost nothing: one `done` bool. The server cannot see which connection is least useful and cannot ask it to end. I am replacing that bool with a shared state that holds the clock time of the last progress, a `giveWay` flag the server sets, and the `done` flag the thread sets. Limits and the clock move into a limits value passed into both the server and each connection, so tests can drive time by hand instead of sleeping.

When full, the accept loop should keep polling the listener, and on a short interval, so that a pending newcomer is noticed. If the listener is readable while the server is full, `makeRoom()` picks the worker with the oldest `lastProgress` and sets its `giveWay`. The newcomer stays in the backlog, which I set explicitly to 32 rather than leaving it to the OS default, until that thread exits and `joinFinished()` reaps it. I considered accepting and immediately closing the newcomer, or refusing it outright. Evicting the idlest connection is better because the waiting client is the one that wants work done. `makeRoom` must return early if any worker is already giving way; otherwise, each short poll while the slot drains would evict yet another connection for the same single newcomer.

Inside the connection, the idle timer becomes a per-request deadline that starts when the server accepts the connection or when the previous reply has gone out. Trickled bytes no longer extend it. Frame parsing moves behind a request handler that reports whether it needs more bytes, has a reply, or has a reply and then ends. `receiveMore` checks `giveWay` and the stopping flag on every poll. `sendReply` gets a send time-out. It probably also needs to watch `giveWay`; I still need to confirm that, because `finishAll` relies on it.

Shutdown then changes. After the grace period, `finishAll` sets `giveWay` on every remaining worker and joins them instead of detaching. That is only correct if no connection can block forever, which is exactly what the new time-outs provide. The server and the connection also share the stopping flag through a `shared_ptr`, so it outlives the server's stack frame. I also keep a `connectionCount_` updated after admit, reap and shutdown, so the count can be read without touching `workers_`.

Tests should use a hand-moved clock. They should fill the server, connect one more client, and check two things: the connection with the oldest progress is the one that ends, and the newcomer is then served. A request left half-sent past its deadline must be dropped, even when bytes keep dribbling in. A connection that has progressed recently must survive. Since an evicted peer may see either a close or a reset, the tests need a helper that accepts both but treats a read time-out as "still open".